The export benchmark times ffmpeg by writing a small shell wrapper that stands in for it. Today the wrapper is generated per run, with the real ffmpeg path and the log path pasted into the script text as hand-quoted shell strings. That is fragile, because any path containing quotes or other shell-special characters depends on the quoting being exactly right. The wrapper should find the real ffmpeg and its log without any path being embedded or quoted in the script. Timing and exit-code behaviour should stay the same.

Right now `wrapper_script` builds the wrapper's text with `fmt::format`. It wraps the real ffmpeg path and the log path in single quotes, escaping any embedded single quote as `'\''`, and splices both into the script. The script records a start time, runs ffmpeg with all arguments, and keeps the exit code. It then walks to the last argument and appends "start end last" to the log before exiting with that code. The re-executed benchmark already learns the log path through `kTimedEnv` (HOMILUX_EXPORT_BENCH_TIMED), set just before `execv("/proc/self/exe", argv)`. So the log path lives in two places: once quoted inside the script and once in the environment.

The cleaner route is to pass both paths through the environment and let the script expand them as double-quoted variables. The shell never parses a path as code, so there is nothing left to escape. I am adding a second variable name, `kRealEnv` (HOMILUX_EXPORT_BENCH_FFMPEG), for the real binary. The script then becomes a fixed string, `kWrapper`, with no formatting and no quoting lambda. I prefer this to hardening the quoting helper, because a constant script removes the whole class of problem rather than patching it. It also means the log path has a single source of truth instead of two that could drift apart.

The wrapper only works if the variables reach it. `setenv` runs before `execv`, the re-executed process inherits the environment, and the ffmpeg it launches through HOMILUX_FFMPEG probably inherits it in turn. I should check that whatever spawns ffmpeg does not clear the environment or start it with an explicit one. If it does, the wrapper would run an empty command and log nowhere. I also need `setenv(kRealEnv, real.c_str(), 1)` next to the existing calls, and I must keep the log redirection quoted in the script so paths with spaces still work.

A useful test points the real ffmpeg and the temp directory at paths containing spaces and a single quote. It should then confirm three things: the wrapper runs the real binary, it passes the exit code through unchanged, and it appends one well-formed line per start that the log reader can attribute by marker.